When files are scanned in parallel, a file that is not yet being printed stops scanning as soon as its buffered output reaches a fixed size. It then waits until every file ahead of it has printed. A file with a lot of output therefore holds up its worker, and parallel scanning loses most of its speed. Later files should keep scanning at full speed whatever the size of their output. Memory use must stay bounded, and the printed output must stay in the same order, exactly as a one-by-one scan would give it.

Today, Push in FileResults appends each item to the in-memory deque and adds the item's text size to waiting_bytes_. Once waiting_bytes_ reaches kMostWaiting, it waits on changed_ until the printing side takes enough from the deque to bring waiting_bytes_ back below kMostWaiting, or Stop is called. That wait makes sense for the file currently being printed, because the printer is consuming it. For a file further down the order it can last as long as every earlier file takes to scan and print, so the worker thread sits idle. Memory stays bounded, but the parallelism is lost.

My plan is to keep the memory cap and, for a file whose printing has not begun, send the overflow to disk. Next already runs on the printing side, so I record there, in a new printing_ flag under the mutex, that the printer has reached this file. When Push finds the deque full, printing not begun and the results not stopped, it opens an unnamed temporary file with O_TMPFILE in TMPDIR, falling back to /tmp. That file disappears when closed, so nothing is left to clean up. From then on every item goes to the file, even after printing starts. That keeps the order simple: first everything in memory, then everything in the file, in the order written. Next waits for either a queued item or unread spilled bytes, and reads from the file only when the deque is empty. I considered letting items go back into memory once the deque drains, but that would need a merge rule between the two stores, and always appending to one file avoids it. If the open fails, the code falls back to the old wait, so behaviour is never worse than now.

The file holds a fixed record followed by the text bytes. The record has kind, number, note, outcome and text size, and I write and read at offsets kept in spilled_ and unspilled_ with pwrite and pread, retrying on EINTR. Writing the record as raw bytes assumes Note and FileOutcome are plain data. That still needs a look, because a Note holding a std::string would break it. A write or read that fails or returns zero throws std::bad_alloc, because to the scan a full temporary folder is the same as running out of memory, and the scan already has a path for that.

That throw creates an edge case. End itself can now fail, and the file's end must still reach the printer, or the printer would wait forever. I am adding EndAfterFault. It prints directly in print mode and otherwise puts the end at the front of the deque, ahead of whatever waits, so the file is closed off at once. ScanFile then has to catch bad_alloc around End, set out_of_memory and call EndAfterFault. The path where the file fails to open uses it too, since nothing can be queued before that end. FileResults now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted.

Some behaviour stays as it is. Stop still clears the deque and wakes waiters. A Push after Stop does not write to the file. A file already being printed still blocks at the cap. In the scan driver, spilling removes the wait, so memory is more likely to hit an address-space cap. So with more than one job on glibc I am setting M_ARENA_MAX to 1, to avoid the large per-thread arena reservations.

Tests should scan a small file and then one with a very large output with several jobs, and check that the output is byte-identical to a single-job run. They should also check that the second file's scan finishes without waiting for the first to print. A TMPDIR where the temporary file cannot be opened should still complete, just more slowly. A forced write failure should produce the out-of-memory outcome with the end printed, and the run must not hang.